Two benchmarks, BM_Continue9000Of10000 and BM_UnfinishedRunOfAHugeRecord, each build the same setup by hand before timing. They open services on the test folder, read bonus.txt for its SHA-256, create a record dated 2026-12-07 19:30:05, and write the same header text: product line, list name with 10000 entries and hash, and the start time. Because the header is copied in two places, a change to its format or timestamp has to be made twice, and the copies can drift apart. The setup should be written once and shared, and both benchmarks should still produce exactly the same records as now.

Right now both benchmarks open a scoped block with a BenchServices on folder.path(). They call readTextLines on bonus.txt with a filter that accepts every line, only to get list.sha256. Then they create a record at {2026, 12, 7, 19, 30, 5} and append a header of "Kelvara V1.0.0 摇号记录", the list line with 共10000条 and the hash, and the 初始化 line, followed by a body. Only the body differs. The continue benchmark uses RecordRounds(9000). The unfinished-run benchmark branches on state.range(0): at 0 the body is RecordRounds(9000) followed by 200,000,000 'x' characters, otherwise it is a single round whose time field is "时" repeated 700,000 times.

The natural cut is a file-local helper that takes the ListFolder and the body text, and does the services, hashing, create and append in one go. It should live next to RecordRounds so that both benchmarks come after it. I pass the body as a string rather than a round count because the damaged-record case needs arbitrary text, not rounds. Keeping the services object local to the helper preserves what the old scoped block did. The services go out of scope before Draw is built on the same folder, which probably matters if BenchServices keeps the record file open.

I considered letting the helper take a flag for the two damaged variants, but that would leak one benchmark's cases into shared code. Leaving the branch in BM_UnfinishedRunOfAHugeRecord, with each arm calling the helper, keeps the helper generic. In that benchmark the body for range 0 is now built as a temporary and passed in. The old code also built it as a temporary and appended it to the header, so setup still makes one 200 MB copy of it, as before. It happens once, outside the timed loop, which is acceptable.

The text must be byte-identical to what each benchmark wrote before. That means the same CRLF separators, the same full-width punctuation, and the same ordering of header then body, so that what the benchmarks measure does not change. There is no separate test for benchmarks. The check is that both still run, Continue restores 9000 winners, and the unfinished-run cases still read the record and tell it apart as damaged.